The snapshot path from the sensor reader to the receiver allocates memory on every packet, even when the stream is steady and the queue is already warm. The reader builds a fresh snapshot map per packet, and draining the queue copies each item into the receiver's vector. At the packet rates we run, this steady allocation churn is wasteful and makes timing less predictable. Once the queue and the receiver's buffer have warmed up, a steady stream should pass snapshots from sender to receiver with no allocation on either side. Blocking, hand-over, stop and receiver-gone behaviour must stay as they are.

Today `send` takes a `QueueItem&&`. If the tail slot is already constructed, it copy-assigns the timestamp and map into that slot, which lets the slot keep its storage. Otherwise it move-constructs into raw storage. The caller still pays for the map it moves in, though: the reader calls `process_readings(readings)` for every packet, which probably builds a new map each time. `drain` is worse. For a buffered queue it does `out.push_back(slot(head_))`, a full copy into a new element. For a hand-over queue it moves `offer_` out, which leaves `offer_` empty, so the next `send` has to allocate again.

I'll have `send` take the timestamp and a `const SnapshotMap&` and copy into the slot, or into `offer_` when capacity is 0. The reader can then keep one `SnapshotMap` and `clear()` and refill it each packet. Keeping the rvalue signature and moving would be the obvious alternative, but it hands the slot's storage away and forces the sender to allocate a fresh map every time. For `drain`, I'll swap rather than move or copy. Each queued item is swapped into `out[0]`, `out[1]`, and so on, oldest first, and `out` is grown only when it is shorter than `count_`. The slot gets back the storage of whatever the receiver had in that element, so both sides settle into a fixed pool of buffers. This assumes `SnapshotMap` copy-assignment reuses capacity, which the existing slot comment already relies on.

Because `out` is no longer cleared or appended to, entries past the returned count are stale. `drain` therefore has to return how many items it swapped, and every receiver has to iterate up to that number instead of `out.size()`. Callers that clear `out` before each call would also throw the reuse away. The receiver side still needs a look for both points. The hand-over path returns 1 after swapping with `out[0]`, creating that element if `out` is empty, and 0 when nothing is on offer. The buffered path resets `count_` after the loop and still notifies `space_`.

A test should pin down the returned count and the oldest-first order across a wrapped `head_`. It should check that a longer `out` keeps its extra elements and that the count excludes them. It should cover the hand-over case with an empty and a non-empty `out`. If an allocation counter is practical, it should also show that repeated send/drain cycles on a warm queue allocate nothing.